The animation display tests call command handlers directly through their own copy of the code-word and cell plumbing. Several other test files each repeat the same plumbing with small differences. The shared test helper that does this job cannot serve them, because it holds too few operand cells. The tests should use one common way to run a handler on operands, so the counter check and the string cleanup are done the same way everywhere.

Today AnimationTest::Call builds a code array of 12 words and a cell array of 12 cells by hand. It puts a string into the first cell when one is given, then the integers, points the words at the cells, sets ProgramCounter and clears g_errorCode. It then calls g_commandTable[n], checks that the counter moved past k operands, frees the string, and returns cells[0].i. The sound, print and display-mode tests do nearly the same thing. The shared CommandCall in the program-run support header is the obvious home for this. It is capped at 8 cells, and its Run uses a fixed 10-word buffer, so I widen it to 32 cells and split out CallHandler, which returns how far the counter moved. CallHandler also serves the print test, which needs that raw count.

With that in place, Call becomes a CommandCall. SetText fills the text cell, and the destructor frees it through isText, so the explicit FreeString goes away. Run does the counter check and clears errors itself. cells[0].i is still the result. I include the support header. The tests should still see a mismatch in operand count reported through the EXPECT inside Run.